When several engines of one HTTP client pause response bodies over the memory budget, their transfers can be given the same id, so one paused transfer can be confused with or overwrite another. Transfer ids need to be unique across all of a client's engines.

Today each Engine numbers its transfers with its own counter, `last_id_`, in `launch`. Those ids key the paused map in `PausedBodies`, and `wake(Id)` is called by id. The client's engines share one memory budget, so they probably share one `PausedBodies` as well. Two engines each start counting from 1, so their first transfers both get id 1. If both pause, one entry in `paused_` clobbers the other, or the wrong transfer gets resumed.

I'll move the counter into `PausedBodies` as an atomic and add `next_id()`, which engines call instead of incrementing their own field. Engines run on different contexts and threads, so a plain integer would race. A relaxed `fetch_add` is enough because only uniqueness matters, not ordering. Taking `mutex_` would also work but isn't needed. Pairing each id with its engine would change the `Id` type everywhere. Ids still start at 1, since I return the incremented value. The engine's own `last_id_` goes. A test should have two engines under one client pause transfers at the same time, then check that each transfer resumes.